When the sheet optimiser is started from the sheet-cutting dialog, a copy of Rezlinor in the start-up folder wins even when ZARVELO_REZLINOR is set. So a test stub or a user's replacement is ignored there, unlike everywhere else. The variable should always come first, then the start-up folder, then beside the designer, then the PATH.

Right now TOptimFoaie::Button3Click builds startupFolder + "/Rezlinor" by hand. If that path is a file, it starts it there. Only when there is no such file or that start fails does it call OuterProgramPath, which checks the environment variable, then beside the designer, then the PATH. This puts the variable behind the shipped copy, so it cannot replace it. The dialog also has its own lookup order, separate from the launcher's, and it checks isFile but never whether the file is executable.

I'll give OuterProgramPath an optional startupFolder argument, defaulting to empty, so other callers keep their behaviour. The helper that finds our own programs will try the start-up folder, then the application folder, each needing isFile and isExecutable, before falling back to the bare name. The dialog then makes a single call and a single start. One consequence: if the chosen program fails to start, nothing else is tried, and the error names the path that was actually tried.

The test should cover these cases:
- The variable is set.
- The variable names a path that does not exist; it is still returned as is.
- The variable is empty, so the shipped stub is picked.
- No start-up folder is given.
- The start-up folder lacks the program, so the result is "Rezlinor".